On the keyboard picture, long key names crowd the key outline or end up cut to three letters. Even at the smallest size, a label that just fits can touch the key's edges. Labels should keep clear of the outline on both sides. Full names should survive more often, using a narrower face before any truncation, so the picture stays readable.

Today FittedLabel takes the painter's current font and sets it to 9 pixels. At 9 it accepts a label if its advance plus 2 fits the rect width. At 8 and 7 it only checks the raw advance against the width, so a label can run right up to the outline. If none of those fit, it truncates to three letters. It also depends on whatever font the painter already holds, and each call changes that font. So the result can drift between keys unless the caller resets it. I'll pass the base font in explicitly and build each candidate from it. That makes every key start from the same font.

The order of tries becomes the base family at 9, 8 and 7, then "Liberation Sans Narrow" at the same sizes. Every try requires advance plus 4 within the width, which leaves two pixels free on either side. Truncation stays only as the last resort. I prefer adding a narrow family over going below 7 pixels, because smaller text gets illegible. If the narrow family is missing, Qt substitutes a fallback, so the worst case is the same as today. The one caller, in DrawKeyboardPicture, has to pass its font. A test could check that a long label on a single key either fits within the width minus 4 or comes back as three letters.